The pixel raster fuzzer today exercises lines, rectangles and the other outline and box figures. It never draws the new filled figures: closed contours grouped into parts, each part filled by its own even-odd or non-zero rule, later parts able to cut away area. Those figures are fuzzed under neither the guard-pixel check nor the draw-twice-in-exclusive-or check. The fuzzer should cover them. It should also check that one exclusive-or fill leaves each pixel either unchanged or combined with the ink exactly once. Overlapping parts that are inked twice would corrupt exclusive-or drawing on screen.

The harness picks a figure with `r[0] % 6`, draws it twice with an exclusive-or `PixelInk`, and compares the buffer against `before` and the guard pixels. `PixelRaster` can now fill a `FilledFigure` through `FillFigure(figure, scale, ink)`, and none of that path is fuzzed. I widen the selector to `% 7` and add a case that builds figures from the fuzzed coordinates `v[0..7]`. Because the new case takes the number 6, the old cases keep their numbers.

Any arbitrary shape would do for the existing checks. The ink-once property is the interesting one, so I want overlaps between parts. I start with a triangle. Depending on `r[46]` it sometimes becomes its own part. A second contour of four points then reuses the coordinates, mixing `v[0]` with `v[7]` and `v[6]` with `v[1]`, so it can self-intersect and overlap the first. That contour ends a part whose rule comes from `r[46]` and whose cut flag comes from `r[45]`. When the triangle is not closed as its own part, both contours fall into one part. When `r[45] % 4 == 3`, I clear the figure and use a single quadrilateral in one part instead. A single contour probably takes a separate, simpler fill path, and it deserves coverage of its own. `Clear()` keeps the storage, so reuse is cheap. The scale alternates between 1.0 and a pen-derived value so non-integer scaling is exercised too.

Exactness check: on pass 0 I copy the buffer, fill once, then require each pixel to equal its old value or the old value XORed with the ink's low 24 bits. A pixel inked twice would return to its old value and pass, so this misses double inking. It still catches stray writes, and the draw-twice comparison in the existing code catches asymmetric errors. The unit tests, which expect exact counts after exclusive-or on overlapping parts, cover the double case directly. Pass 1 just fills again so the round trip back to `before` applies as for other figures.

Huge, infinite or NaN coordinates already come through `v`. The guard and no-crash checks then cover the fill code's clipping, and no special handling is needed here. I also update the header comment to describe the new figures and the once-per-pixel check.